The hero movement tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing pins what the jump counter holds after each kind of jump lands. Nothing pins hanging under a ceiling from a fractional-pixel height, or jump steps that fall outside the arc table. Side and top/bottom room exits are covered only partly, and the fall cue's pan is never checked. The start-of-level hero setup is checked in isolation rather than through the level start. I want these behaviours pinned down so later changes to movement cannot quietly break them.

Today the jump, walk, fall and edge tests check only the obvious outcomes. The flat-ground arc test confirms that jumping drops to 0 and checks the landing position, but it never checks jump_step. A long jump and a short jump can leave that counter in different states, and a bug there would change the next jump. I want the landing check to say exactly what it holds: 0 after a long jump and kJumpSteps otherwise.

The ceiling test works in whole pixels, with start heights of 80 and 84. That hides the case where the hero sits a fraction of a pixel below the ceiling's underside. I am moving that test to raw sub-pixel y. Each case then carries both a start height and the height he should hang at. Level with the ceiling and a fraction lower should both stay where they start. Four pixels lower should be pushed up to 80 pixels. The falling half should then begin 5 sub-pixels below whichever height he hung at. Nothing in the current tests says what happens when jump_step is outside the arc table. I am adding cases at -1, 32 and 40 that require his y to stay put. They also require jumping to stay set only while the step is below kJumpSteps, so an out-of-range index cannot move him.

For the conveyor, I am adding a belt that sits only under his right half. This confirms the cell under that half is enough to carry him. For the fall, I already count the single FallCueDue on frame 6. I now also want falling_cue_started to become true from that frame onward, and the cue's pan to be 40, the hero's middle. The level tests likewise start checking an event pan.

The edge tests get the most work. The side table only crosses out of column 2. I am adding exits from column 3 going right and from column 1 going left, so the crossing is not tied to one room. I also compare the raw x against px_after times kSubPixels, so leftover sub-pixels after a wrap are caught. The top/bottom table switches from pixel py to raw y for the same reason, and the old py values become their sub-pixel equivalents. It gains a fall from row 3 into row 4 and a jump from row 1 into row 0. It also gains a jump from y equal to 1295, which must leave him in row 2 at y 0 with no exit. I think 1295 is how far the first step lifts him, but I should confirm that against the jump table. These tables grow long, so I am switching their failure messages to SCOPED_TRACE instead of repeating the stream on every assertion.

The standalone test of make_hero from a MapHeader goes. The start of a level is better checked through start_level_rules, which is what play actually runs. That level test now presets switches_thrown and a left facing, and expects both to be reset. It also moves the start room to column 0, row 4, so the rooms at the map's edges are exercised. Whether make_hero itself is still used elsewhere needs a look before I decide if it stays.

I will run the whole movement suite to see which of these new expectations the current code already meets. Where one fails, I will check the movement code rather than fit the number to whatever it happens to produce.